The picture-kind tag test pins the exact "bmp" and "emf" spellings, which belong with the record layout the picture records are checked against. Here it should cover only rejection: case variants, truncated or extended tags and the empty string must not map to a kind.

Right now the tag test does two jobs. It checks that pictureKindTag writes "bmp" and "emf" and that pictureKindFromTag maps them back. It also rejects just "wmf" and "BMP". The spelling written into a document is part of the record format, so it fits better beside the checks on the picture records' layout. I still need to confirm those checks really cover both tags before dropping the positive cases here. Keeping them in both places means a format change has to be edited twice.

What this test uniquely owns is leniency: no near-miss spelling should parse. I'm widening the rejected set to a mixed-case "Emf", a prefix "bm", an overlong "bmpx" and the empty string, alongside "wmf" and "BMP". I'm looping over them and streaming the tag into the failure message so it is clear which one slipped through. I'm renaming the test to say only the two lower-case tags are known, with a short comment on where the written tags are checked.